The fretboard window has no practice mode. Every hover rewrites the note letter, the stave and the tab, so nothing can show a question and keep it there. A practice session has to put a note on the stave with its letter blank (spelt with sharps or flats as the session asks), then keep the letter, stave, tab and tab highlighting unchanged while the player hovers and plays the keys. The keys themselves should still respond. Between questions and after a session ends, the displays should go back to the blank state they have before the first hover.

At the moment showNote reads the hovered key's pitch and spells it with the window's sharps checkbox. It writes the note letter and the accidental, moves the crotchet stem and head, moves the accidental when the row gives it a top, and moves the two ledger masks. Then it sets the screen-reader description and the help text. showTab writes the tab captions, and clearTabHighlighting and setTabHighlighting switch the labels' white boxes. All of these run on every hover, which rules out a practice session: any question shown on the stave or tab would be gone at the next mouse move.

I'm adding a held state to the screen, a boolean with a setter and a getter. While it is set, showNote, showTab, clearTabHighlighting and setTabHighlighting return at once. The keys are written by this screen's setKeyValue, which does not check the flag, so they keep moving. I considered letting the practice controller unhook the hover handler altogether. That would also stop the key movement and the help text, and it would put practice knowledge into the hover path. One flag checked at the top of the display writers is narrower, and it is easy to see that it is complete.

A question also has to be drawn onto the stave while the displays are held, with a spelling that does not come from the checkbox. To do that I'm pulling the crotchet, accidental and mask placement out of showNote into a private writeStave that takes a StaveRow. showNote keeps its behaviour by calling it. A new public showStave(index, sharps) looks up the row with the spelling it is given, blanks the letter, calls writeStave and the screen-reader description, and then clears the letter's accessible description. showStave ignores the held flag because its only purpose is to write while held. If the row lookup fails, it returns and leaves the displays as they were, the same way showNote does. The header declares only a forward declaration of StaveRow, which is enough for a reference parameter.

I also need clearDisplays, which returns the window to how it looks before the first hover. It empties the letter and its description and the accidental text, hides the head and stem, and moves the masks back to the tops given in the layout for the above- and below-stave labels so they cover every ledger line again. It clears the stave picture's description, and it empties and unboxes every tab label and clears the tab picture's description. Because it uses the layout constants, the picture box type and the stave and tab pictures, this file needs the MainWindowLayout and PictureBox includes. Like showStave, it does not check the held flag, so it works both while held and not held.

Some other parts change with this. FretboardController exposes its screen so the practice controller can reach it, and it gains a key filter so typed note names are not played. AppShell builds the practice controller and shuts it down before the port closes.

Tests should confirm that while held, a hover changes none of the letter, stave, tab text or highlighting, and that the keys still respond. showStave should blank the letter and follow the spelling argument no matter what the checkbox says. clearDisplays should hide the crotchet and put the masks back at their layout tops. Once the flag is released, a hover should behave exactly as before.